Two of the export tests can pass when the code is wrong. The Omaha argument-order test checks the hole-cards-first exports against the evaluators with the board first, but nothing shows that reading the cards the other way round would give a different answer. If it would not, a swapped order goes unnoticed. The timing-loop test only checks that the returned clock ticks fall in a range, so a loop that evaluates nothing still passes, and the tick bound depends on the machine. I want both tests to fail on real mistakes and never because of the clock.

Today `ArgumentOrderHoleCardsFirst` deals 100000 sets of nine distinct cards. For each, it checks that `poker_evomaha` and `poker_evomahalow`, called hole-first, equal `eval_omaha_high` and `eval_omaha_low` called board-first. It also spot-checks `poker_ev7` and `poker_ev5` against `eval7` and `eval5`, and pins one literal value, 154, for a fixed deal. The weakness is that agreement alone does not prove the order matters. If the evaluator gave the same value with the nine cards read in either order, the test would pass whether or not the export reorders them. The test has to show that a wrong order would be caught on these deals.

So I keep the high value from the export and also evaluate the deal read straight through, the first five cards as board and the last four as hole. I count how often that answer differs from the correct one. Over 2000 deals I require more than 1000 differences. The threshold leaves room for deals where both readings happen to agree, and it still proves that a swapped order cannot slip through. 2000 deals is plenty for that. The ev7 and ev5 comparisons have nothing to do with argument order, so I drop them from this test. They are probably covered elsewhere, which I still need to confirm. The literal 154 check stays.

The timing test is weaker still. `holdem_test`, `omaha_test` and `omahalow_test` are called with 0, -3 and `INT_MIN` and are expected to return between 0 and under 1000 ticks. After that a call with 100000 only has to be non-negative. A loop body that the optimiser removed, or that was never written, satisfies every one of these checks. The upper bound of 1000 ticks is also a statement about the machine, not about the code. Rather than bound time, I want the loops to leave evidence of the work they did. Each loop should add every evaluation's value into a running sum that a test can read. That needs a small timing header in eval exposing the three sums, seven-card, Omaha high and Omaha low. The loops then need changing to feed them, which also gives the compiler a reason to keep the evaluations.

A sum is better than a call counter here because it also checks that the fixed cards are the ones evaluated. The expected increase is `count` times the value of cards 1 to 7, or 1 to 9 for Omaha, computed through the same evaluators. The sums are 32-bit unsigned, so overflow wraps. Taking the difference of before and after, and multiplying the expected value by the run count, both stay in modular arithmetic, so the comparison holds even after many loops.

Edge cases: counts of zero or below must run nothing. I derive the expected run count as `count > 0 ? count : 0` before converting it to unsigned, so `INT_MIN` is never negated or cast into a huge value. I add 1 and 1000 to the counts so the positive path is pinned. I keep the non-negative tick checks but drop the upper bounds and the 100000 calls, which only spent time.

The test should then pin three things. The Omaha exports read hole cards first, in a way that a swapped order would visibly break. Each timing loop evaluates its fixed cards exactly `count` times. Non-positive counts, including `INT_MIN`, do no evaluations at all.